The player has no way to capture a game's sound. Headless and fixed-step runs play nothing that can be checked afterwards. I want a command-line option, `--audio-out FILE`, that renders the sound into a WAV file on the game clock. That gives runs and tests an audible record that can be reproduced.

Today the option parser knows the trace, variable dump, disc roots, display modes and integer scaling, but nothing about audio. Sound is being wired up through the media library. Its start options now carry a game_clock flag and an audio_out path. Start treats a non-empty audio_out as forcing the game clock and writes the file through the audio output. So the missing piece here is the command line: a user needs to pass the path, and the usage text needs to mention it.

I add the option to PlayerUsage next to the other file-writing options and parse it with the same value() helper the others use. The helper fails cleanly when the value is missing. The path lands in TPlayerOptions::audio_out, which RunPlayer copies into the media start options. I keep the parsing dumb: whether the file can be written is reported by the media layer at start. A test should pin down that `--audio-out x.wav` sets audio_out, and that a bare `--audio-out` with no value makes parsing fail.